When the user presses Cancel on the "Reading the Workspace" wait box just as the read finishes, the wait still reports success, because the outcome follows the read's state and not the user's answer. A Cancel should count as giving up.

Today WaitWithBox connects ReadEnded straight to QDialog::accept, runs box.exec(), and then returns !IsReading(). If the user presses Cancel and the read ends in the same moment, the box closes as rejected. IsReading() is false by then, so the function still reports the wait as done. The user's Cancel is lost. There is a second problem: ReadEnded can arrive after Cancel has already closed the box, and accept() is then called on a box that is hidden.

I want the box's own result to decide the return value, so I return box.exec() == QDialog::Accepted. I also guard the ReadEnded handler with box.isVisible(), so that once Cancel has closed the box, the end of the read cannot turn its answer into Accepted. The early return true, taken when the read is already over before exec, stays as it is.

A test should start a read, press Cancel, then emit ReadEnded before exec returns, and expect false. A plain ReadEnded with no Cancel should still give true.